The words of the analysis window are scattered across its source. The optimizer tab, like the other tabs and the window itself, spells out its own Korean captions, tooltips, label texts and status messages as literals beside the code that uses them. Changing the wording, checking it for consistency, or preparing it for another language means hunting through every tab. I want all of the optimizer tab's user-visible text to come from one shared collection of the window's words. Nothing should change on screen: every caption, tip, object name and message stays as it is today.

Today the optimizer tab defines ten constexpr ControlTexts in its anonymous namespace: kRunes, kGems, kPassives, kCount, kStart, kCancel, kProgress, kResults, kApply and kStatus. Each holds an object name, a Korean caption and a tip. Five more strings are written inline: the out-of-date note in kOutOfDate, the "상위 N개:" and "바꿔 볼 것:" labels in layOut, and the "바꿔 볼 것을 하나 이상 고르세요." and "찾는 중…" messages in start. The comparison tab, the stat-values tab and the analysis window follow the same pattern. The window even keeps its own kPageTexts array, guarded by a static_assert that it has five entries.

The problem is not any one string. The window's vocabulary has no single home, so a reviewer or translator has to read every file, and the same idea can drift in wording from tab to tab. I move the texts into a shared table and have this file look each entry up by its object name. The table holds both the ControlTexts entries and the named message strings: kResultOutOfDate, kNothingToVary and kSearching.

I keep the local names kRunes and the rest, but make them const references bound to the shared entries. That way every existing use further down, in build and elsewhere, reads exactly as before. I could keep the constexpr structs and only move the literals, but then each file would still decide on its own what words exist. A lookup keyed by the object name also makes it impossible for a control's name and its words to come from two different places. The two labels that never had a ControlTexts get their own entries, optimizeCountLabel and optimizeChoices, and I take only their caption. The colon belongs to that caption, not to code here.

Binding namespace-scope references during static initialization is the subtle part. The shared table has to be usable before these globals are initialized, and it must not depend on another translation unit's dynamic initialization. It should probably be constexpr data or sit behind a function-local static; I still need to check how the lookup is built. I also need to decide what an unknown name does. Returning a silent empty entry would hide typos, so a lookup failure should be loud, ideally at startup. kStatus has an empty caption and is used only for its name and tip, so the table must keep empty fields empty and must not substitute anything.

The same move runs through the rest of the window. The comparison tab, the stat-values tab and the window's metric, tab and code-copy controls all pull from the table. The window's per-tab array goes away in favour of an ordered list of tab words, and the loop keeps indexing it against the five pages in construction order. The losing static_assert deserves a replacement check that the list and the pages agree in length.

A test should pin down that every object name this tab uses resolves, and that the names themselves (optimizeRunes through optimizeStatus) are unchanged, since other tests and tools find widgets by them. It should check that captions, tips and the three messages read exactly as they did, including the two new label entries. It should also confirm that names in the shared table are unique, so a lookup can never return the wrong control's words.